The interpreter decides in two separate places whether a value counts as a number or a truth value, and the two do not agree. The arithmetic and logical operators follow one set of rules. Conditions, loop bounds, built-in function arguments and sleep follow another. So a value that works in "s * 2" can be rejected as a loop bound or as an argument to log, and the reverse can also happen. Every place that needs a number or a truth value should accept exactly what the operators accept. Error messages should still tell "not a number" apart from "out of range".

This file has its own conversion helpers. TextAsNumber runs a text through NormalizeValue and keeps the result only if it is a number. TruthOfValue has these rules: empty is false, booleans stand as they are, and numbers are true when non-zero. A text is true or false when it reads "true" or "false" in any case, or it is judged as the number it parses to. ToInt32 rounds half to even with nearbyint, treats empty as 0 and booleans as -1 and 0, and reports only success or failure. The operators have a separate ToNumber and ToBoolean. They parse text with TextToReal and fail on empty. So the two sets of rules already differ on empty values and possibly on which texts parse. One example is log, which checks IsNumber on both arguments before calling RealArgument. It raises error 21 for a text such as "8", even though RealArgument and the operators would both accept it.

The cause is that the same rule lives in two places and has drifted. I move it into one pair of shared routines in vlm_Utils, NumberOfValue and TruthOfValue, which report success through their return value and write the result to an out parameter. The operators call them after a fast path for values that are already numbers or booleans, and this file calls them everywhere it converts. I could patch each mismatch here by hand instead, but that would only postpone the next drift. The comment at the top of the conversion section will state that these conversions follow the operators' rules, so the intent is written down.

ToInt32 needs more than a yes or no, because LoopBound has to choose between fkBoundOutOfRange and fkBoundNotNumber. At present it works that out by converting a second time with a type check and TextAsNumber. I give ToInt32 a three-way outcome: ok, not a number, or out of range. The real path still rounds with nearbyint and rejects non-finite results or results outside the 32-bit limits. The integer path keeps its check against the int32 limits. In LoopBound the out-of-range case calls a.Fail and falls through only in form, since Fail is expected not to return. The not-number case reaches the final fkBoundNotNumber. chr only needs to test for the ok outcome.

TruthOfCondition becomes a plain check of the shared routine's result, still failing with fkConditionNotTruth and the shown value. RealArgument converts through NumberOfValue and widens an integer to double, and it throws EFunctionFailure as before when conversion fails. The argument check in log uses NumberOfValue, so it agrees with RealArgument.

Edge cases need care. Empty values probably no longer count as 0 in bounds, or as false in conditions, if the shared rule follows the old operator behaviour. That is a visible change, and I still need to confirm what NumberOfValue does with empty. Booleans probably become acceptable arguments to real functions such as log, where RealArgument used to reject them. A text that parses to a real beyond 32 bits must come out as out of range rather than not a number. Halves such as 2.5 must still round to even.

Tests should pin down these cases. A text "3" works as a loop bound and as a chr code. A huge number or a numeric text outside 32 bits reports fkBoundOutOfRange, and a non-numeric text reports fkBoundNotNumber. log with text arguments no longer raises error 21. "TRUE" and "false" work as conditions in any case. For empty and boolean values, each test should check that bounds, conditions and operators give the same answer for the same value.